The callbacks that the loaded library calls back into, such as the editor's enumeration, undo and image-editor entry points and the host and object routines, each declare their calling convention with a project-local macro. The convention for these callbacks should come from the host simulator runtime's single definition, the same place used when the simulator calls into the library. That keeps both directions of every crossing in step and avoids two definitions drifting apart.

Today EnumRoutine, UndoRoutine, EditImage and EditImageList in EditorPlay are static member functions marked KESTRUNE_HOSTCALL. Their addresses are handed to the library, which calls them through function pointers, so the convention on them has to match what the library expects. HostProcess (VersionQuery, Request, GetImageInformation, QueryImageBank) and ObjectHost's run-header routines use the same macro. Meanwhile, ObjectHost's outbound calls to action, condition and expression routines are moving behind a runtime CallLibrary helper, and the simulator runtime's host_call header is becoming the home for crossing conventions. Keeping a second macro for the inbound direction leaves two sources of truth.

I'm switching every callback to HOSTSIM_STDCALL rather than redefining KESTRUNE_HOSTCALL as an alias. An alias would hide which definition actually wins and would leave the old name in use. The bodies stay as they are, including the try/catch that returns 0 so nothing is thrown back through the library. Only the annotation changes.

Each declaration and its out-of-line definition must carry the same macro, or the build breaks or, worse, the convention silently mismatches. The EditorPlay header needs the runtime header visible. HostProcess's header includes it directly, but I still need to check how EditorPlay's header picks it up. I also need to search for any remaining KESTRUNE_HOSTCALL uses and for function-pointer typedefs these routines are assigned to. A test should build for a target where stdcall differs from the default, then invoke these routines through the library-facing pointers. For example, it can call EnumRoutine with no active editor and check that it returns 0 and leaves the stack intact.